The tmux tests for orve are flaky whenever one test kills the tmux server and then starts a new session on the same socket, because the old server may still be shutting down. The tests should start reliably without relying on retries.

The editor now keeps each file's own line ends when saving. A Unix text file should stay LF-only after editing in a real terminal, and there is no end-to-end test of that yet.

At a load notice, any key other than Esc or Enter now goes into the text, so the tmux test that dismisses the stopped-edit notice with Space has to close it some other way.

Right now `Start` builds the shell script and then calls `new-session` inside a loop of up to 40 attempts. It sleeps 50 ms between attempts and stops once `list-sessions` on `socket_` shows "orve:". The comment explains why: right after a `kill-server`, the old server may still hold the socket. Two tests hit this case. `RunsOnAWideTerminalAndNamesATooSmallOne` kills the server and starts again at 60 by 20. `ATermOrAHangUpKeepsTheTypedTextBesideTheFile` kills the server and starts again to see the saved-text notice. Every Tmux call sends stderr to /dev/null, so a failed `new-session` is silent. The loop also asks the dying server itself whether the session exists, which is a shaky way to detect success.

Rather than tune the retry count or the delay, I remove the cause. After each `kill-server` that is followed by another `Start`, I append a suffix to `socket_`: "-small" in the wide/small test and "-again" in the TERM/hang-up test. The new session then gets a server of its own, and it never matters how long the old one takes to die. With that in place the loop has no purpose, so `Start` goes back to a single `new-session` call. A short comment at each suffix says why it is there.

Later steps in each test keep using `socket_`, and so does the fixture's cleanup, which now addresses the new server. That is what I want: the final `kill-server` in the hang-up test, which is what sends SIGHUP to the pane's programs, must reach the session that is actually running. I still need to check how the fixture tears down and whether it removes the socket file. It is probably keyed on `socket_` and so cleans up only the last server, though the earlier ones were already killed explicitly.

The hang-up test currently dismisses the "NOTE.TXT.SAVE holds text of an edit that was stopped" notice with Space. The editor-side tests now say that only Esc and Enter are spent on a load notice and any other first key goes into the text. With Space, a blank would land in the buffer before "after hang-up ". The check is only `WaitFor("after hang-up")`, so it would probably still pass, but it would no longer test what it means to. I switch it to Enter so that the notice closes cleanly.

I also add a tmux counterpart to the unit test for line ends, `AnLfFileIsSavedWithLfLineEnds`. It writes "first\nsecond\n" in binary mode, starts the editor on UNIX.TXT and waits for "F10-Save&Exit". It then sends C-End, End, Enter, 'added line' and F10, waits for "EXIT=0", and expects the file to read exactly "first\nsecond\nadded line\n". That pins down that the added line takes the file's LF ending and that no CR byte appears anywhere, as it would with the DOS default. The existing NOTE.TXT tests still expect CR LF, which covers the other side. The C-End followed by End matters: it puts the new line after the last one instead of splitting a line.